Drawing a structure through the Qt canvas is slow. Views made of thousands of thin lines and many short labels take noticeably long to repaint, and this shows most when scrolling or zooming a large model. The slowness is in how each line and each text is handed to the painter one at a time. The pictures should look the same as they do now, in the same order, with raster operations, clipping, printers and PDF output still behaving correctly. Thin lines should keep the old device context's convention of leaving out the last pixel.

Right now every LineTo goes straight to QPainter with its own pen setup. Thin pens (width 0 or 1) leave out the last pixel, and wider pens get round ends. Text is drawn from cached QStaticText objects in m_texts. For a view with many segments and labels, the per-call painter overhead dominates. Round caps on wide pens are also expensive to stroke, and without antialiasing a round end of a few pixels is only a square anyway. So I switch wide pens to square ends and update the class comment to say so.

For lines, I queue them in a vector of QLine and hand them over together. The queue is flushed when the pen changes, before any other shape or text, and in the destructor. That keeps the drawing order intact. When the device is a 32-bit image that no other image shares (RGB32, ARGB32 or premultiplied), the painter writes straight into its buffer. In that case I can set pixels myself. I only take this route for solid thin pens in SourceOver mode, with no clipping and at most an integer translation. In every other case the batch goes to drawLines. The per-pixel routine walks the longer axis from the first end up to, but not including, the second. It rounds the other coordinate half up and clips the steps to the image bounds, using 64-bit arithmetic so that far-off coordinates cannot overflow. This actually matches the old device context more closely than the painter does, because the painter omits the last pixel only for lines drawn rightwards or downwards. The header comment has to describe that difference.

For text on a raster device at a device pixel ratio of 1, I render each string once per font and colour into a small transparent image, keep an offset from the text's top-left corner, and blit it wherever the text is drawn. Printers and pictures still get real text, because they need vector output. The text image cache probably has to be cleared when the font changes, since its key is the text and colour; the font handling in the implementation needs a look.

Tests should pin down several things. Thin lines on RGB32 and ARGB32 images, drawn directly and via a translated painter, should give exactly the expected straight and diagonal pixel sets. Direct and clipped (painter) paths should agree where they should. Widths and colours should still be right. Copied text should match real text. A view-level test should check the scrolled window picture.